When a second copy of the app starts while the first is already running, it exits with code 0, but it may still flash its own main window before quitting. Users should see only the first copy. The end-to-end test should catch a second copy that becomes visible, not only check that it exits.

Right now SecondCopyExitsAtOnceWhileTheFirstRunsOn starts the first copy and gets its main window. It then launches a second copy and only asserts that `second.waitExit(kStartTimeout)` succeeds. After that it checks exit code 0 and that the first copy is still running with its window visible. A second copy that creates and shows a main window before noticing the first instance and quitting would pass, yet the user would see a window flicker. That is the behaviour I want to rule out.

Instead of a blind wait, I poll with `waitUntil` for up to kStartTimeout. On every poll I look at `topLevelWindows(second.pid(), kMainWindowClass)` and record whether any of them is `visible`. I stop polling once `second.running()` turns false. Then I expect that no visible window was seen. I keep the exit assertion with `waitExit(0)`, so a copy that never quits still fails with the same message. Polling can miss a very brief show between samples, so the check catches sustained visibility rather than proving none happened. It does rule out the common case.